The seed writer for the fuzz corpora has its own libjpeg compressor just to make the JPEG seeds. This duplicates what the test helpers' JPEG writer already does, makes this file include jpeglib, and leaves the JPEG seeds out of step with the helpers. The only reason the private copy exists is that the helpers cannot write restart intervals. I want every JPEG seed to come from the shared helper writer, with restart markers still possible. I also want an arithmetic-coded seed, because the corpus has none and the loader should be fuzzed on that path too.

Today JpegSeeds writes one file through ts::WriteJpeg at quality 75 and makes the rest with the local MakeJpeg. MakeJpeg opens a temporary file under g_root and runs libjpeg by hand. It sets grey or RGB input, quality, optional simple progression and restart_in_rows. Then it reads the bytes back with ts::ReadFile and deletes the temp file. That function is the only reason this file includes jpeglib.h and stdexcept. For grey input it averages red, green and blue, which the helpers' coding struct also describes as the mean of the three. So the helper already does the same conversion.

The helpers' TJpegCoding already has progressive, arithmetic, grey and scans. The one thing MakeJpeg does that the helpers can't is a restart interval. I'll add an int restartRows field, default 0 meaning no restart markers, to both TJpegCoding declarations. The writer side copies it into the product struct, and Compress sets info->restart_in_rows from it. I set it after jpeg_set_defaults, which would otherwise reset it, as MakeJpeg did. The other route would be keeping MakeJpeg and adding arithmetic there too. That means keeping two encoders in step, and the private one would drift.

JpegSeeds then becomes a small lambda that writes each seed straight into loader_jpeg through ts::WriteJpeg with a quality and a coding. Writing directly to the target path removes the temp file dance, so the fopen and runtime_error throw go away. I add <exception>, and the jpeglib include and <stdexcept> can go. The earlier "helper.jpg" becomes "baseline.jpg" with an empty coding at the same quality 75. The grey, progressive, progressive-grey, restarts, tiny and one-pixel seeds keep their pictures and qualities. A new arithmetic.jpg uses the small picture at 80. Designated initializers must follow declaration order, so progressive-grey is written with .progressive before .grey. The header comment also needs rewording: JPEG now comes from the helpers like PNG, and only BMP has a writer local to this file.

There are edge cases to check. With restartRows of 1 and the small picture, there is a marker after every block row. That matches the old seed. For the one-pixel bitmap, the default coding has no restarts, so nothing changes there. Grey plus progressive goes through jpeg_simple_progression, which handles one component. WriteJpeg probably throws TJpegError when libjpeg fails. Before, a libjpeg error went through jpeg_std_error and would exit. So a failure now surfaces as an exception, which is probably why the file needs <exception>, for a catch in main. That still needs a look.

The helper's progressive condition is coding->progressive && coding->scans == 0. Since scans stays 0 in every seed, progressive seeds get libjpeg's simple progression as before. The restart field lives alongside arithmetic, so arithmetic with restarts is allowed too, though no seed uses it.

For tests, the helpers should gain a check that a file written with restartRows set contains a DRI marker and RST markers, and that the default writes none. A decoding round trip through the project loader with restarts should match the baseline picture within JPEG tolerance. For the seed tool itself, running it should produce all eight files in loader_jpeg. The arithmetic seed should carry an arithmetic SOF marker, which also confirms the build's libjpeg supports arithmetic coding.